Error messages shown on the menu error page are not rendered well. A server or mod message that uses simple markup such as paragraphs, headings, bold words, small tables or an image either shows its raw tags or loses parts. A message made of one paragraph can show up blank, and the text after a bold word can go missing. The page should render that small markup subset while showing plain text with stray "<" characters exactly as written. A huge or garbage-filled message must not flood the page, and the Continue button must always remain and return to the previous menu.

Today the error page treats the message as opaque text. The existing test that feeds a message closing its own table checks, besides the Continue button, that some label still contains the literal "</table>", i.e. the text is shown as it came. The failure messages I want to write point at two bugs in the current flow. A "<p>Hello</p>" message renders blank, probably because the page wraps the message in its own paragraph and the nested one breaks it. "Text <b>bold</b> end" loses everything after the bold word. So the page half-interprets markup and does it badly.

I want menus_error_show to lay the message out as a flow of blocks. Headings, paragraphs and table cells each become one label. Inline bold is merged into its block's text, so "Text bold end" stays one label. An img with a width becomes a widget whose base style width is that value. The alternative the old test suggests is escaping everything and showing raw tags, but that defeats the point of letting senders format the page. A plain text without recognised tags, like "Tom & Jerry <3 1<2 a < b" with a newline, has to come through untouched, so a "<" that does not start a known tag stays literal. The hostile table-closing case then yields "bad|reply|Continue" instead of leaked tags.

For the edge cases, a multi-megabyte message of repeated paragraphs must not create millions of widgets. I cap the number of blocks at GUI_FLOW_BLOCKS_MAX and expect the page's children to stay within a small multiple of it. Control bytes, an escape sequence, 0x7f, 0xff and tabs inside a paragraph must survive painting without trouble. Calling menus_error_show again while the page is already showing has to replace the content, not append to it, which the sequential checks rely on. Where the flow layout lives and whether the block cap already exists still needs a look.

In the test I add a helper that joins the current page's label texts with "|" in tree order. That lets each case pin the exact rendered blocks, including the trailing Continue label. The tests cover the mixed markup case with the image width, the nested-paragraph and bold regressions, plain text with stray angle brackets, the huge input bound, the control-byte paint, and that Continue still pops back to menus_main.